The fake system used in tests cannot list the values under an open registry key. Code that reads a whole key, such as machine policy, cannot be tested against it. The fake should list values one index at a time, like the real platforms do.

The fake already keeps a `registry` table keyed by path and an `openKeys_` list, where a closed handle leaves an empty slot. `RegQueryValueExA` reads single values from these, but nothing walks all of a key's values. The System interface now carries `RegEnumValueA`, and the POSIX and memory systems implement it, so the fake must as well. I check the handle the same way the other calls do: zero, beyond `openKeys_`, or a closed slot returns 6. An index at or past the value count returns `kErrorNoMoreItems`, which ends a caller's loop. Otherwise I fill name and data through `SetText` and report `kRegSz`, since the fake only stores strings.

To reach the nth entry I use `std::next`, which needs `<iterator>`. It is linear, but fine for a test double. The order is whatever the container iterates in, probably sorted by name. That differs from the POSIX file order, so tests on the fake should not depend on file order. Tests should enumerate until no more items, check the type and name/data pairs, and confirm that a closed key is refused.